Code 93 encoding does more work than it needs to. Each character is found by scanning the symbol table, the bar widths are gathered into a temporary string and a separate list of values, and the whole widths string is then converted to the module pattern in a second pass. Long values and bulk runs pay for all of this. Encoding should be faster, and its results must not change: the same pattern, the same check characters, and the same "Code_93 bad data." error for any value the encoder accepts or rejects.

Right now EncodeCode93 calls FindCode93Char for every character, and that does a linear search of Code93Table. While it loops it appends each row's Widths to a widths string and pushes the value into a std::vector. It then walks the vector backwards to build the C and K sums, reducing both modulo 47 at every step. Finally it appends the two check rows and Code93Stop and passes everything to WidthsToModules. That is a search per character, two temporary buffers, and a second full pass to turn widths into modules.

I will do the lookup at compile time. SearchCode93Char keeps the old linear search as a constexpr function, and a 256-entry int8 table is filled from it, with -1 for bytes outside the symbology. The rule is therefore the same one as before: the first matching row wins. FindCode93Char stays public with the same signature and simply indexes that table through unsigned char, so high-bit bytes give -1 and not a negative index. The extended encoder probably depends on FindCode93Char, so keeping its behaviour exact matters.

The conversion pass can be removed as well. Every Code 93 symbol starts with a bar and has six elements, an even count, so its module characters are the same wherever it sits in the symbol. That means each row's modules can be worked out once, in a constexpr array built with ModulesOf<6>, along with the start pattern (six widths) and the stop pattern (seven widths, including the termination bar). The other encoders are being moved to the same pattern-writer approach, which I would rather share than write a one-off string builder. I still need to check exactly how TPatternWriter sizes and finishes its output. The reserve I pass it is 6 × (length + 3) plus the stop size.

Validation runs first, as its own loop over Value, and throws the unchanged message before anything is written. Removing the vector means the checksum loop reads Value backwards and looks each value up again, which is only a table index. I also stop reducing at every step. Each term is below 47 × 20, so a uint64_t sum cannot overflow for any string that fits in memory, and I take the remainders only at the end. K becomes (kSum + c) % 47. That equals the old (kSum + cSum) % 47 because c and cSum are congruent mod 47. The weights keep wrapping at 20 and 15, which are now declared as uint64_t so the comparisons stay within one type.

The edge cases are modest. An empty value still produces start, two check characters and stop, with both sums at zero. Bytes with the high bit set must reject cleanly through the unsigned cast. WidthsToModules and the vector include are no longer needed in this file. Whether other code still uses WidthsToModules is a separate question.

Tests should check that the output matches the old encoder for every valid table character on its own and in mixed strings. They should pay particular attention to lengths around where the weights wrap, such as 15, 16, 20, 21 and a few multiples. They should cover the empty value, the exact error text for an invalid ASCII byte and for a byte of 128 or above, that FindCode93Char returns -1 for those bytes, and a long input whose check characters are compared against an independently reduced computation.